Counting how many draws each pair of numbers shares is slow once there are many draws. Only column widths of up to four 64-bit words get a fast path. Anything wider falls back to a general loop with a stride chosen at run time, and every pair reads the two columns' words from memory far apart. I want the pair counts to come out exactly as they do today, pair order included, for any number of draws and in both places that fill the bit columns. Wide inputs should run on the same fast path as narrow ones.

Today the bit matrix is stored column by column: word w of the column for number c sits at c * words + w. countSharedBits picks a countSharedBitsOf instantiation for 1 to 4 words and uses a runtime stride for anything larger. For each pair d < e it walks both columns word by word and popcounts the AND. The two writers build this layout too. The plain one indexes bits[word + d * words]. The blocked one uses a per-y stride words[y] and a start[y] offset, and writes one bit per later number for each earlier number in the draw up to highest.

The weak point is the default case. Past four words the word count is a runtime value, so the inner loop cannot be unrolled. The second column is also reached at a stride of `words` per e, so the hot loop over e touches scattered memory. I could add more fixed instantiations, but that only pushes the cliff further out. Rows of arbitrary length would still hit it.

So I'll switch the storage to row-major: word w of column c goes to w * n + c. With that layout the counting splits naturally into blocks of at most four rows. For each d, I load that block's words of column d into a small fixed-size array once. Then I sweep e, whose words for a given row are contiguous. A helper templated on the row count, 1 to 4, handles one block. countSharedBits walks the rows in steps of four and dispatches on min(words - w, 4). The first block writes each pair's count and later blocks add to it, controlled by a flag that is true when w == 0. Every block visits pairs in the same lexicographic order, so out advances identically each time and the output order is unchanged.

Both writers have to change with it. In the plain case the word for number d and draw t becomes (t / 64) * columns + d - (last + 1), with columns as the row length. In the blocked case the row for bitIndex / 64 inside y's block starts at start[y] + (bitIndex / 64) * (kNumbers - y), offset by -(y + 1). That row length has to match the n that the emitting code passes for y's block, and the block must still occupy the same total words as before. I'll check both where start and words are computed. emitPairs now hands countSharedBits a row-major buffer, so any other caller of countSharedBits, or any reader of m_columns, needs a look to be sure nobody still assumes the column-major order.

Edge cases. When n is below 2 nothing is written, as before. When words is 0 the old code still wrote a zero for every pair, but the new loop never runs and out is left untouched. I need to confirm callers never pass zero words with two or more columns, or pre-zero out. A word count that is a multiple of four must not produce an empty trailing block, and the loop bound w < words rules that out. Counts just above a multiple of four, such as 5 or 9, exercise the one-row tail.

Tests should compare countSharedBits against a brute-force count on random row-major matrices for word counts from 1 through at least 9, covering 4, 5 and 8, with several n including 2. The full pair emission from both fill paths should be checked end to end against a naive per-pair count over the draw list. Draw counts should straddle multiples of 64 and of 256, so the partial last word and the block boundaries are both covered.